Today a test run depends on one broad host that bundles result clearing, report building, the report number, saving settings and the unsaved-results check. That hides which part owns each step. Each step should go to the part that actually owns it, with the settings store serving as the settings side directly.

Today TestRun takes a ReportMenu and a single TestRunHost, and the window implements that host by forwarding calls. Two of its calls are advanceReportNumber and SaveSettings, which SettingsStore already provides under those exact names. SettingsStore is a plain class, so the window has to relay those calls to it. I am replacing the host with small interfaces. StoredSettings carries just those two calls, which lets SettingsStore derive from it and mark both methods override. SettingsStore becomes final because nothing derives from it. I am not writing another adapter in the window, because the store already has the right shape.

The signatures must stay exactly as they are, a void SaveSettings() and a void advanceReportNumber() with no arguments. The report number still wraps through uint32, and SaveSettings still does nothing once the program is closing. TestSetup then passes the store as its settings host. The TestRun test implements every host, so one step list should still record the start order: clear results, advance the report number, clear the report lines, note the start, build the report, and last save the settings.